The start/stop download captions on the main window's button and the tray menu entry are always shown in English, whatever the user's language. They should appear translated, while the captions the presenter emits stay English for the skin and any comparisons.

Today RunPresenter's kStartCaption and kStopCaption are plain QStringLiteral values. They are emitted through cmdStartDownloadCaptionChanged and mnuDownloadCaptionChanged, and frmMain wires those signals straight into QPushButton::setText and QAction::setText. So whatever English text the presenter holds is exactly what the user sees. I can't just wrap the constants in tr(). They are static initialisers that run before any translator is installed. Also, the same strings go to the skin and are probably compared elsewhere, so they must stay English. I'll mark them with QT_TRANSLATE_NOOP under the "RunPresenter" context so lupdate picks them up. Then I'll add a static ShownCaption that calls QCoreApplication::translate with the same context when the caption is displayed.

On the GUI side, the button gets a lambda that passes each caption through ShownCaption. The menu can't keep connecting to QAction::setText any more. frmMenu gets SetDownloadCaption, plus OffersStart, because code that used to compare the action's text against kStartCaption would break once that text is translated. The initial button text also goes through ShownCaption. A caption with no translation falls back to itself. A test should check that ShownCaption returns the translated text when a translator is loaded and the input unchanged when none is. It should also check that OffersStart follows the caption that was set, not the displayed text.